When a saved state contains numeric attributes with exponents far beyond any representable number (for example Type, Frequency or Slope written as 1e8888888888), restoring it should still leave the filter type, frequency index, slope sections and filter order within their valid tables instead of corrupting the settings.

Restoring state reads attributes such as Type, Frequency and Slope from the XML root named by product().stateRootName and maps them onto filterType, frequencyIndex, slopeSections and filterOrder. An existing test already covers non-numeric and non-finite values, but fuzzing turned up a further case: JUCE's number reader overflows on exponents like 1e8888888888, -1e-8888888888 or 9e99999999999999. The value that comes back probably is not what the current range checks expect, so an index can fall outside its table. I should look at how the restore path turns attribute text into numbers and range-checks it, and make sure every outcome lands inside the allowed ranges, perhaps by rejecting the text or by clamping the parsed value.

The test restores a chunk holding all three extreme attributes. It then checks that filterType stays within 0 to 1, frequencyIndex within 0 to 11, slopeSections within 1 to 4, and that filterOrder is 2 or 4. The test checks ranges and not exact values, so the fix can either keep the defaults or clamp, whichever is more natural.